Today Quillturn always rewrites the whole PDF. Users want an option that leaves the input bytes exactly as they are and appends only the turned pages as an incremental update, so that signatures and the original content stay intact. The option is given as "-incremental".

Right now CPdfOutput always writes. WriteBytes calls fwrite and moves position_. FlushInputRange copies the pending input range, by AppendRange for runs of at least kCopyUnread and by ReadAt plus fwrite otherwise. For an incremental job I need object offsets and sizes before I commit to the appended section. That means running every check the copy does without touching the output file. A separate size-calculating path would drift from the real writer, so I add a measuring mode to the writer itself. While measuring_ is set, WriteBytes only advances position_, and FlushInputRange clears the pending range and returns without copying.

SetMeasuring flushes the pending range first, so nothing straddles the switch. Turning measuring off clears entries_, position_ and flush_started_, so the real pass starts from zero. The command line gains -incremental in the parser and in both usage texts. A test should check two things: a measured pass writes zero bytes while giving the same final position as a real pass, and a real pass after measuring matches a plain run.